The stream writer behaves badly when handed a Python file object with its own buffering. A `fileno()` destination gets written straight through its descriptor. Bytes a user wrote through the object before the writer was made, or between items, can still be sitting in its buffer (or in a buffered file beneath it). They then land after the stream's bytes, or interleaved wrongly.

Worse, a TLS socket, a gzip, bz2 or lzma file, or a text file is accepted silently, and the stream bypasses what the object stands for.

Writes through such objects should land in order. Objects whose descriptor does not carry their bytes should be refused with an error saying what to pass instead. The docstring should describe this and the thread-binding rule.

Today `open_destination` takes whatever `file_from_fileno` accepts and wraps the descriptor in a `FileWriteTransport`. Nothing looks at the Python object again. A `BufferedWriter` from `open(path, "wb")` can hold bytes the user wrote through it, and a `TextIOWrapper` holds its own pending text above that. The stream's writes go straight to the fd, so they overtake those held bytes. That breaks the obvious pattern of writing a header through the file and then streaming tensors. For wrapper objects the problem is different: the descriptor of a gzip file or an SSL socket is not where the object's logical bytes live at all. Flushing cannot fix that, so those objects must be refused.

So I check first, before touching the descriptor. I call the shared `refuse_wrappers_of_other_bytes` with `writing` set to true, so the message uses the writer's wording. Only then do I fall through to `file_from_fileno`. If I checked afterwards, a gzip file would already have been duplicated into a transport.

For accepted file objects I record `layers_to_flush(destination)` once, at construction. It lists the object itself and each buffered file beneath it, outermost first. It is empty for a socket or an unbuffered file. Flushing only once at construction would be simpler, but the docstring promises that writes between items also land in order. So I call `flush_layers` before every `write_tensor` and `write_composite`. In `write_composite_object` the flush goes after `lent_members` has gathered the nodes, and in `write` it goes after the buffers are lent. In both places it comes just before the blocking write, while the GIL is still held, since flushing runs Python code. A closed or detached layer is passed over, so a user closing the file mid-stream doesn't turn every write into an error there.

Holding Python references changes the state's contract. `StreamState` used to be documented as holding no Python object. Now `StreamWriter` holds `flush_first` as a vector of `Ref`. It needs `traverse` to visit each ref for the cycle collector, and `clear` to drop them; I expect the binding's `NativeType` picks these up, but I'll check how the reader's equivalent is wired. `finish` clears the list up front, even when the writer is already finished, so a finished writer stops pinning the file object. The path branch also changes shape. `stream_path` now takes the borrowed object and does the file-system encoding itself, so I drop the `from_py<std::string>` step and pass `destination` straight in.

Edge cases: sockets and raw unbuffered files yield no layers, so the per-item cost is nil there. A `TextIOWrapper` over a buffered file must flush both layers in order, text first and then the buffer, or the text's bytes are stranded. An object whose flush raises should raise from `write` before any stream bytes go out. The in-memory destination is untouched.

Tests should cover several cases. Write a prefix through an open `"wb"` file, build a writer on it, write two items with more raw bytes between them, and check the file's bytes are prefix, item, middle, item in that order. Repeat through a text wrapper's buffer. Show that gzip, bz2, lzma, text and TLS destinations raise `TypeError` with the guidance text and create nothing. Show that `finish` after the file is closed succeeds. Check that a writer referenced from the file object it writes to is collected, which proves `traverse` works.